Every front end that draws an orbit calculation (the window's Start command, orbit-snapshot, the tests and the benchmarks) currently repeats the same start-up itself: set the starting values, reset the track, plot the first point. Each one then counts points and markers by watching `nextMarker` through a raw `void*` callback. These copies can drift apart. I want a single shared place to begin a calculation and to draw a run on a canvas, one that reports how many points and markers were plotted, including the starting point. I also want front ends to be able to hook in after each point to present a frame or stop the run.

Right now `DrawCalculation` wraps the canvas, plot memory and a `PointObserver` of C-style function pointers in an anonymous `RunTarget`. It then hands three free functions to `RunCalculation` through `RunDrawing`. Nothing counts points or markers, so callers infer markers by comparing `s.nextMarker` before and after each point. The starting point is not part of it either: each caller calls `SetStartingValues`, clears `plot.trackStarted` and calls `PlotStep` on its own. The header notes that `PlotStep` reports whether it drew a marker, so the counting can come straight from that instead of from watching state.

I'm replacing the adapter with a `DrawnRun` class that derives from `RunObserver`. Its `Scene` draws the scene and the labels. Its `PlotPoint` increments the point count, increments the marker count when `PlotStep` returns true, and then defers to a virtual `AfterPoint`, which returns true by default. Subclassing removes the `void*` casts and the separate `duringBatch` pointer. Whether `RunObserver` keeps an in-batch check still needs a look. `BeginCalculation` takes the start-up and returns counts of one point plus one marker if one was drawn, so a run can continue from those counts. The tests, the default-run fixture and orbit-snapshot all move over to it. Tests should pin the default run at 150 batches, 151 points and 10 markers, and check that marker times still follow the shown time.